The packet sender, the TCP client interface, its event callbacks and the test helpers use PascalCase method names, which clash with Qt's camelCase style and with Qt's own member names. Rename them to Qt conventions so the code reads consistently and callers aren't confused.

The PacketSender header exposes SendPacket, Close, Busy and HeldCount, emits PacketDone, and overrides OnConnect, OnError and OnConnectDone from TcpClientEvents. TcpClient itself has SetEvents, Connect, SendLine and Disconnect. In a Qt codebase, names like Connect and Disconnect read oddly next to QObject::connect. I want to follow the QTcpSocket vocabulary: connectToHost, disconnectFromHost and onConnected. The boolean getter becomes isBusy, and the rest become plain lower camelCase. Behaviour must not change, only names. Throwing PortConversionError from start, the held-packet queue and the status texts all stay the same.

The rename has to run through the interface, every implementation of TcpClient and TcpClientEvents, the view interface (setOutcomeText, setConnectionText, beep, showError) and its fakes, and any connect() call on the packetDone signal. Those call sites probably include UI code I still need to look over. The override keyword will catch any mismatch at compile time. The existing tests should pass unchanged apart from renaming their helpers.